The high-resolution timer pool shared by every port depends on one periodic multimedia timer. Every period it wakes a callback, which wakes the workers whose next entry may be due. If that timer cannot be created, the whole pool fails to start. Even when nothing is due, the system timer still fires every period, and firing is tied to the tick grid rather than to each entry's own deadline.

Each worker should instead sleep until its own earliest deadline. It should wake at once when a new entry arrives. An entry that has fallen behind should still catch up at one firing per tick rather than in a burst.

Today `Create` computes `wake_ahead_` as one timer period in counter ticks. `StartTimer` raises the timer resolution and calls `timeSetEvent` with `TIME_PERIODIC`, and the pool only counts as running if that returns a non-zero id. On each tick, `OnMultimediaTick` compares every worker's `next_due` against now plus `wake_ahead_` and sets `tick_event` for those that may be due. Each worker keeps `next_due` and a `tick_passed_over` flag so that skipped ticks are accounted for. The cost is a callback every period whether or not anything is pending, and a hard dependency on the periodic timer.

I'm moving the timing into the workers. `WorkerThread` is static and receives only its `Worker`, so each worker needs a `pool` pointer, set in `StartWorkers` before the thread is created. The wait's timeout comes from a new `SleepBeforeNextPass`. It sleeps until `next_due`, or until one tick after `last_pass` while an entry is still behind, which keeps the old once-per-tick catch-up pacing. `tick_` replaces `wake_ahead_` and now means the pool's period in counter ticks. It defaults to 1 so that nothing divides by zero before `Create` sets it. `CheckEntries` becomes a const member, probably because it needs `tick_` and the counter frequency. `tick_event` becomes `wake_event`, set when an entry is added so that a worker sleeping on a later deadline recomputes its wait.

I'm keeping `timeBeginPeriod`, now in `RaiseTimerResolution`, because timed waits only end within a millisecond of their deadline with the resolution raised. As before, I'm not making `running_` depend on it. If raising fails, the pool still runs with coarser wakeups, and `resolution_raised_` still guards `timeEndPeriod` in `Shutdown`. `Shutdown` no longer has a timer to kill.

The timeout conversion needs care. Converting counter ticks to milliseconds should round up, so that a worker never wakes just short of a deadline and spins. A deadline already passed must give zero. `next_due` of 0 still means "check at once". A worker with no entries should wait indefinitely on its events. The stop event must still end a long wait promptly.

Tests should cover four behaviours. An entry must never fire before its deadline. Adding an earlier entry must wake a sleeping worker. An entry delayed by several periods must fire once per tick until it catches up, not all at once. Shutdown must return quickly while workers are mid-wait. The `LeastLoadedWorker` path and the entry-adding code still need checking to confirm they set `wake_event` under the lock.